On a large site, the `--check` report runs to tens of megabytes, and producing it wastes memory. The output string is built up by repeated appending, and lookup tables that serve only while links are being met are kept after the walk ends. The report should come out the same while using less peak memory.

CheckText builds a std::string by appending the place and texts of each link and then the counts, piece by piece, so the string keeps growing and reallocating, and at the moment of each growth the old and new buffers are both alive. To avoid that, I want to know the final length first. Rather than keep a second hand-written size calculation that could drift from the formatting code, I move the body into a template, WriteCheckText, that appends to any Out. I run it once with a small CheckTextSize that only adds up lengths for string_view and char, then reserve that size and run it again on the real string. The template needs to be declared in the class, and every append in the body has to be a string or char expression that the counter also accepts.

Separately, FileNamed already drops the text index once page_index_ is empty, because the walk is over. missing_by_key_ and external_by_key_ only serve lookups while links are being added, so I free them at the same point by swapping each with an empty vector, which also releases the capacity. That probably needs a check that nothing reads them later. A test should pin down that the CheckText output is unchanged and that its capacity matches its length after the reserve.